When a region row has a table cell that is opened but never closed, the sheet walker silently accepts the broken markup. It should reject such a row with an invalid-call error. The rest of the row handling must keep working as it does now: the last cell is split on commas, and writes stop at the grid's column count.

At present, regionRows collects every cell of a closed row into a QStringList using forEachCell. It pops the last cell, splits it on commas, appends the trimmed words, and then writes entries from column 1 onward while k + 1 stays below walk.decl.cols. forEachCell gives no sign that a `<td` has no matching `</td>`, so malformed input goes through without notice. I will use tagSpans with `<td` and `</td>` instead. It reports an unclosed flag, and when that flag is set I call vb::raise(vb::InvalidCall).

I also drop the intermediate list. A small put lambda writes at the next column and guards with column < walk.decl.cols, which is the same limit as before. Every cell except the last is written as-is, and the last one is split on commas and trimmed. A row with no cells writes nothing, as now, and still advances walk.row and adds an empty grid item. A test should check three things: a row with a missing `</td>` raises InvalidCall; comma splitting on the last cell is unchanged; and a row with more values than columns is cut off at decl.cols.